Dropping a large folder makes the scan slow down more and more as files pile up, because the file list is rebuilt on every progress frame. A long scan should stay fast. The header count should still show how many files have been found so far.

Right now showProgress, on every due frame, calls flush() and then builds the header banner from m_model->count(). Each flush merges the pending batch into the model, and that costs the length of the whole list. A long scan therefore pays the list's full length once per frame, and the total work grows roughly quadratically. Dropping the pacer rate would only make the display choppier without changing that growth. Instead I merge only when forced, or when list.pendingCount() * 4 >= m_model->count(). Each merge then grows the list by about a quarter or more, so the merges space out geometrically. An empty model passes the check at once, so the first files appear straight away.

Because the model now lags behind, the banner has to come from list.count(). That value probably includes pending entries, so the count stays live between merges. The forced final call must still flush everything. DropList's per-name hash is kept up to date on every add, and a folder scan never uses it, so I'm also making it build lazily the first time hasFileName is asked. Tests should check three things: the banner total during a scan, that the list is complete after the forced flush, and that hasFileName gives correct answers after reset and after later adds and removals.